With --use-names, `bounds draw` rejects any class whose name contains a space, such as "class one", even though a space is a harmless part of a file name. Names with spaces should be allowed, while names that could reach another folder or hide their file stay refused.

Today fileNamePart accepts only letters, digits, '-', '_' and '.'. It also rejects an empty name and a name starting with '.'. Any name with a space is refused, and fileSuffixes throws Invalid with a message listing those characters. I add ' ' to the allowed characters. A space cannot turn a name into a path or a hidden file. I also refuse a name that starts with a space, so a file name after the prefix cannot begin with blank space that is easy to miss. I leave trailing spaces allowed, since the ".csv" suffix follows them.

The listing in the Invalid message has to change with it, and so does the comment above fileNamePart. This test compares stderr exactly, so the "../a" case needs the new text, "letters, digits, spaces, '-', '_' and '.' only". It should also confirm that no output file is written. A separate test should probably check that a spaced name is accepted and that a leading space is refused.